The telegram sources use mixed layouts. Some one-line functions, such as the constructors, `Clear`, `GetValid`, `CreateCopy` and the prefix bit accessors, put their whole body on the declaration line, while longer functions next to them use the usual block layout. That makes the files harder to scan, and a one-line function that later grows turns a small edit into a noisy one. Every function body should sit on its own lines, in the same style, across the telegram and SysEx sources. Behaviour, signatures and the encoded bytes must stay exactly the same.

In this file, the `TTelegramSysEx`, `TTelegramSysExPrefix` and `TTelegramSysExPayload` members are written two ways. The constructors, `Clear`, `CreateCopy`, the prefix and payload `GetValid` overrides, `GetPayloadLength` and `GetManufacturerId` are collapsed to one line with braces. Their neighbours, such as `TTelegramSysEx::GetValid`, `GetMessageData`, `SetPayloadLength` and `TTelegramSysExPrefix::Clear`, already use the block layout. The functions themselves work. The problem is only that the two layouts are mixed, which makes the file uneven to read and makes later edits to the short functions show up as reshuffles.

The cause is probably the formatter's short-function setting: bodies that fit on one line get joined onto the declaration. I plan to change the formatter rules rather than touch individual functions, so the whole tree stays consistent and the next formatter run does not undo the work. The same run also joins the `template <typename T>` line in `CopyOf` onto its declaration. It breaks the long `eep.DevType` assignment in `ReadPackedEEP` after the `=`, which points to the template-break and column-limit settings being adjusted as well. Fixing files one by one would drift again. Adding suppression comments would clutter the code and still leave the rule as it is.

Each body has to move unchanged. In particular, `ByteAt(2) << 1 | ByteAt(3) >> 7` and `(ByteAt(3) & 0x7F) << 4 | ByteAt(4) >> 4` depend on shifts binding tighter than `|`. Those expressions keep the same tokens, so their meaning stays the same. The constructors must keep calling the qualified `TTelegramSysEx::Clear()` and `TTelegramSysExPrefix::Clear()`, not the virtual form. `CreateCopy` must keep returning `std::make_unique` of its own concrete type.

The same reformat has to reach the other telegram sources so the tree ends up uniform. In the chained data message file, that covers the `TTelegramChainedDataMessage`, `TTelegramCdmPrefix` and `TTelegramCdmPayload` members. The generic profile file covers `GetMessageData`, the teach-in request, and the complete and selective data constructors and `Clear`. In the SysEx message file, the many one-line `TSysEx_*` overrides, such as `TSysEx_Unlock`, `TSysEx_Lock`, `TSysEx_SetCode` and `TSysEx_QueryId`, expand to blocks. Any other files the formatter touches should be reviewed the same way, to confirm the changes are only whitespace and line breaks.

There is no new behaviour to test. The existing telegram tests for validity checks, prefix payload length and manufacturer ID round trips, and copy creation should pass unchanged, and I will run them to confirm that. A check that compares the tree with the formatter's output would stop the one-line style from coming back. If the project already runs such a check, it should pass on the new layout.